The editor's core types still carry opaque names: the document window class is Form2, its text field is RichTextBox1, the text widget class is RichTextBox, the save prompt header is SaveWarning, and the main window is MDIForm1. A newcomer can't tell from these names what the types are, and "RichTextBox" suggests a rich-text feature the editor doesn't offer. The task is to give these types, the field and the headers names that describe their roles, everywhere they are used, including the insert and format menus and their tests. Nothing the user sees should change.

This file builds the Insert and Format menus for a document window. Its item helpers (pairItem, tagItem, namedPairItem) take a Form2 reference and call form.AddItem with a lambda that inserts a tag or a tag pair. A few click handlers reach the text widget directly: mnuEmailLink_Click and InsertHandedBackCode through HostDocuments().ActiveTextBox(), the Ctrl+P paragraph item and mnuColorize_Click through form.RichTextBox1, and mnuFrameMaker_Click through the Form2 pointer that NewBlankDocument returns. All of these use the types Form2 and RichTextBox.

The reason for the change is readability. Form2 is a numbered form name and says nothing about its job, which is one open document. RichTextBox names a widget kind rather than its role and hints at rich-text features. RichTextBox1 is an auto-numbered field name. I'm choosing DocumentWindow, TextControl and textControl. The field also moves to lower camel case, so it reads as a member and not as a type.

I'm only renaming, not reshaping. One could use the rename to hide the text widget behind accessors, or to rename its members too: setSelText, SelText, Text, setSelLength. That would spread far beyond the type names, and the tests call those members directly. So the member API stays exactly as it is. I also leave ActiveTextBox, ActiveForm and NewBlankDocument alone for now, because they belong to the document host and have many callers. The include lines move to core/TextControl.h, editor/DocumentWindow.h and editor/SaveWarningDialog.h. The headers themselves have to be renamed to match, and their classes renamed inside them.

This has to happen in one step across the project. The toolbar command code uses the same types in cut, copy, paste, find, frames and colorTags, so it needs the same renames. It also asks HostChrome() for the main window, and I'm renaming that accessor to MainWidget. That keeps the accessor from sharing a name with the new MainWindow class that replaces MDIForm1. The toolbar and insert-menu tests declare MDIForm1&, Form2* and RichTextBox* locals, and their document() helpers return RichTextBox*, so all of those change as well. Any other includers of the old headers still need checking. A leftover include of the old header would fail to compile rather than misbehave, which makes mistakes easy to find. I'll also grep for the old names in strings and comments.

I need to watch the QObject object names. The menus look up items by names such as "mnuPageProps" and "mnuFormatChar", and tests find toolbars by names like "tbrFormat" through findChild. These are string literals, not identifiers, and they must not change. If the text widget or window had a setObjectName tied to "RichTextBox1" or "Form2", something might look it up by that string. That is probably not the case, but I'll check before assuming. Behavior also has to stay the same in detail: the Ctrl+P item still clears the selection length and types "<P>" or "<p>" depending on prefs.TagCase, and mnuColorize_Click still hides the box while it colorizes.

The existing tests are the check, since nothing observable should change. The insert-menu test drives items through session.active()->Action(item), compares the caption, and checks the resulting text. The toolbar test clicks buttons and compares box->Text(), the caret, and which dialogs opened. Both should pass unchanged apart from the renamed types. A clean build with no remaining references to the old names is the other thing they confirm.